Comparing two lists by whole text (the mode that is not checksum-only) takes too long on large lists, and the slowness is in the merge that runs after both lists are sorted. The wanted outcome is a much faster whole-text comparison that marks exactly the entries it marks today, with the same must-have and must-not filtering and the same flag bits. It must still report progress, stop promptly when interrupted, and leave the checksum-only mode as it is. This matters because comparing big lists by full address is a common job.

Today YRB24 sorts both lists by key 0 with SortEntries and then merges them through two SortedWalk objects, in both the checksum-only mode and the whole-text mode. Each walker applies the must-have and must-not filters as it advances and probably finds each sorted position's text by following the entry's items. The merge compares the current texts, and on a match it flags both entries and the runs of equal texts that follow.

I think the cost is memory, not comparisons. Each step goes from the sorted index to the entry, then to its items, and only then to the content. In sorted order these reads land all over memory, so nearly every one misses the cache, and a single comparison waits on several dependent loads. The sort already computes each position's offset and length in the content. SortEntriesSpans can hand those back as one TextSpan per position, so the merge can read spans in order from an array and go straight to the content.

For the whole-text mode I am writing a separate MergeTexts and leaving the checksum-only path on SortedWalk untouched. Adding prefetching to SortedWalk would not help much, because the address to prefetch is only known after the chase it is meant to hide. MergeTexts first runs the filter over each span array in one pass and sets the length of every filtered-out entry to 0, so filtered entries and entries without an address look the same and are skipped. Reading the flags before anything is marked changes nothing: the merge marks an entry at most once and never reads it again, so no mark can affect a filter decision that is still to come. With spans in arrays I can prefetch the text and the flag byte 32 positions ahead. Equal texts have equal checksums, so comparing bytes with CompareBytes and EqualBytes is enough, and there is no checksum to compare first.

The walk keeps the same shape as the current merge. It moves j forward while the text at i is greater. It moves on from i when the text at i is smaller. On equality it marks both positions, then lets run() mark the equal texts that follow in each list, skipping entries with length 0, and continues from where each run stopped. Edge cases: a list of 0 entries is not sorted, and its span vector stays empty, which is fine because the loops are bounded by the count. A run that reaches the end of the first list returns the count, and that ends the outer loop. PollInterrupt is checked in every inner loop and returns -2. step(i) is called on each outer pass and step(n1) at the end, and the merge returns 1 like the rest of YRB24.

In YRB24, crcOnly now has to be known before sorting, because it decides between SortEntries and SortEntriesSpans. The sorter itself needs the spans output through TextSorter::Run, filled in the order of the index it writes back.

Tests should check that SortEntriesSpans gives the same order as SortEntries, ascending and descending, for keys 0, 1 and 2. They should also check that each span matches Part for its position, with length 0 where the part is missing, including long runs of copies and sizes both small and large. For the merge itself, the whole-text result should equal the old SortedWalk result across filters, duplicates on both sides, empty lists, and a stop partway through.